The test helper that races a symlink being created and removed is meant to wait a varying amount between steps. Its busy-wait loops use a volatile counter. The delays should stay in place and still vary, without relying on volatile loop variables.

Right now the child process loops forever doing ::symlink, then a spin, then ::unlink, then another spin. The spin counts come from i times 7919 mod 20000 and i times 104729 mod 20000. The point is that the path is sometimes free when the other side looks and taken when it writes, or the reverse. Each spin is an empty for loop with a volatile unsigned counter, and the volatile is the only thing that keeps the compiler from deleting the loop. Newer compilers warn when a volatile variable is incremented or decremented, and the empty braces look like dead code.

I am changing the counter to a plain unsigned and putting asm volatile("" ::: "memory") in the loop body. That is an empty compiler barrier, so the optimizer cannot remove or collapse the loop, and each iteration touches no memory. I keep the same formulas so the spread of timings stays the same. I prefer this to a sleep call because a sleep would round these tiny gaps up to scheduler granularity and break the interleaving. Behaviour is unchanged, though the existing expectation that pid_ is greater than zero does not check the delays.